The project record screen tests still drive the screen with their own unqualified typing and list-picking helpers, plus a hand-written sequence for clearing and retyping the date field. Other screen tests are moving to one shared set of user-like drivers. The project tests should use that same shared vocabulary: typing into fields, typing dates, and picking list entries by id, including the blank entry. Picks should go through the drop-down, as a user does. That keeps the suites consistent and means a fix to how input is simulated reaches every screen at once.

Today this test calls an unqualified `typeInto` for the title and place fields and an unqualified `choose` for the status, entity and area lists. `choose` takes an id, or -1 to mean the blank entry. In the impossible-date test, the date is rewritten by hand: select all, press Delete, put the cursor at 0, then `QTest::keyClicks` the digits. Where `typeInto` and `choose` are defined still needs a look. This file's line numbers do not shift before the first call, so it is probably not a helper block at the top of this file, and I should check whether anything becomes unused once the calls move.

The reason to change is consistency. The work plan entry test and the agenda event test are switching to `testing::typeInto`, `testing::typeDate`, `testing::chooseId` and friends. The general report test is dropping its private `choose`/`typeDate` in favour of including `support/ScreenDriver.h`. Keeping a separate dialect here means two ways of simulating the same user action, and they can drift apart in how they set focus or clear text.

For the text fields, the move is a plain qualification to `testing::typeInto` with the same arguments. That covers "feira do comércio", "data errada", the long title and place strings, "proibido" and "sede". For the date, I replace the four-step clear-and-type with `testing::typeDate(date, "28022026")`. Whether the shared helper clears the field the same way still needs checking against its body. The agenda test now relies on it to overwrite prefilled start and end times without a separate selectAll, which suggests it replaces what is there. The assertion that the row is saved with the expected DATA will tell me if it does not.

The list picks need more care. The blank entry was expressed as -1. The shared `chooseId` takes an id string, so an empty `QString()` stands for no choice. I have to confirm that the shared helper finds the blank row by that id rather than failing its lookup. I pass `By::DropDown` explicitly for every pick in this test. The test checks that focus then moves on: to the entity list after the status, to the area list after the entity, and to the date after the area. That hand-off is probably tied to the user activating an entry, so picking through the popup is closer to real use than stepping with arrow keys. The work plan test does not pass a mode, so its default presumably differs and is fine there.

The edge cases to watch sit in the entity sequence. Choosing the same `kEntity` again must leave the area at `kArea`. Choosing `kOtherEntity` must clear the held area and leave two entries. Clearing the entity back to blank must leave a single area entry. Clearing the status must fall back to `kStatusRunning` with the text "EM ANDAMENTO". All of those assertions stay as they are, and they are what I rely on to show the new driver behaves like the old one.

The tests do not gain new assertions. The point is that the existing ones still hold under the shared drivers. The success message "Registro salvo com sucesso!!!" must appear after each save the database accepts, and "Data inválida!" must repeat on every save while the date is bad. The row count must stay unchanged until the valid date is typed. The focus checks after each drop-down pick pin down that activation through the popup still triggers the screen's focus and cascade behaviour.